The shared Susie plugin header declares the per-format hooks but not the four plugin exports. A format source, or the shared file that defines them, gets no compiler check that the export signatures match. Declare them once in the header so every definition agrees with one prototype.

The header declares the helpers SpiPluginInfo and SpiFillInfo and the per-format hooks such as SpiFormatSupported. Its own comment says the exports are defined once over these hooks. The exports themselves, GetPluginInfo, IsSupported, GetPictureInfo and GetPicture, have no prototype here. So their definitions in spi_plugin.c carry SPI_EXPORT and SPI_CALL with nothing to check the signature or calling convention against. If a parameter type drifts, for example LONG_PTR against long or the ProgressCallback argument, nothing catches it at compile time, and a host loading the DLL would hit a mismatched ABI.

I want to declare all four exports in the header, next to the hook declarations, using the same SPI_EXPORT and SPI_CALL macros. Putting them per format would repeat them, and leaving them implicit gives no check at all. I still need to look at whether spi_plugin.c includes this header and whether its definitions match these prototypes exactly, including the lpPrgressCallback spelling, which doesn't matter for type-checking. A build of each format that compiles cleanly, with the exported names unchanged in the DLL, is the check.